The load benchmark measures checking the waveform with the fastest kernel the processor has and with the portable one, but it says nothing about the 256-bit path in between. On a processor with 512-bit vectors, "fastest" never shows what the 256-bit kernel costs, so a regression there would go unnoticed. The benchmark should also report the check done with the 256-bit kernel, measured against counting the lines, as it does for the other two. The default number of repetitions should go up from 7 to 9 so the extra measurements stay steady.

Today the bench builds three pairs: check, portable and draw. In each repetition it times rendering the plot against a plain check, clears the waveform, and then times Check_With_Kernel with Kernel::Portable against Count_WFM_Lines. The fastest kernel is measured through Check_Waveform_File. With Waveform_Checker::Kernel now having an Avx2 member beside Fastest and Portable, the bench cannot yet pick out that middle kernel at all. The header says Avx2 uses 256-bit vectors where the processor has them and otherwise behaves as Portable. On a 512-bit machine, the 256-bit kernel is therefore reachable only by asking for it by name.

I want the Avx2 timing to come out exactly like the portable one: ours against the same Count_WFM_Lines floor, taken within the same repetition. Copying the two portable lines would work. A small loop over (kernel, pair pointer) pairs for Avx2 and Portable is cleaner and keeps both measured the same way. Avx2 goes first so the output reads from widest to narrowest. The report gets one more line, "  the same, 256-bit kernel", indented under Check_Waveform_File next to the portable line, again with "count" as the floor label.

On a processor without AVX2 the new line only repeats the portable figure. That is expected and still correct. Because each repetition now does more work and I want the medians steadier, I am raising the default repetitions from 7 to 9. The header comment has to change with it: both the default in the usage line and the description of what is read and checked.

The bench is a measurement, not a test, so it pins nothing down by itself. The correctness of the new kernel rests on the unit test and the fuzz target, which now compare Avx2 with the plain byte-by-byte checker alongside Fastest and Portable. What those comparisons must hold is that all three kernels agree on count, extremes and invalid lines for every block split.